Several tests in the GPS tab suite connect to the pseudo-terminal the same way: put the terminal's path into the port combo box, click the connect button and assert that the port is connected. The same three steps are copied into at least five tests. This makes the suite harder to read, and a change to how a test connects has to be made in every copy. Connecting should be one shared step in the fixture. It must still stop a test at once if the port does not connect, and each test should keep doing exactly what it does now.

Today each connecting test writes out the sequence itself. It calls window->ComboBox1->setEditText(terminal.Path()), clicks window->Button5 with QTest::mouseClick, and then uses ASSERT_TRUE(window->ComPort1->IsConnected()). The tests that do this are the echo-and-disconnect test, the second half of the open-error test, the close-window test, the test that fills GpsData while the unit runs, and the flood test. In every case the steps and the assertion are the same. Only where they sit in the test differs: one test runs them right after switching the unit on past its start screens, and the flood test runs them after switching to TabGps.

I want a fixture helper, Connect(), that performs these three steps. The catch is that an ASSERT inside a helper function only returns from the helper, not from the test body. If the port fails to connect, the test would carry on and write to a closed port or wait on conditions that will never hold. The fixture already has this problem with SwitchOnPastTheStartScreens(), and its callers handle it by following the call with if (HasFatalFailure()) return. I'll use the same idiom after each Connect() call. That keeps one consistent pattern in the file. I could have made the helper return a bool and wrapped each call in ASSERT_TRUE, but that would give a second style next to the existing one and a less specific failure message. The failure should be reported at the IsConnected check inside the helper, where the cause is obvious.

Order matters in two places, and the calls must stay exactly where the old sequences were. In the open-error test, the bad-path attempt and the closing of its message box must still happen before Connect(). In the flood test, setCurrentWidget(TabGps) must still happen before it. Connect() should only do the three steps, with no extra waiting or setup, so that timing-sensitive tests behave as they did. Those include the flood test, which counts timer ticks after connecting, and the unplug test, which closes the master right away.

Because no behaviour changes, no new test is needed. The existing tests are themselves the check: each one should still pass, and an induced connect failure should still end the test at the helper's assertion instead of letting it run on. I'll also look for any other test in the file that sets the combo text and clicks Button5. If it is a plain successful connect, it can use the helper too; the deliberate failing connect in the open-error test stays as it is.